When a non-fiscal text or an X/Z reading fails partway, for example because the paper runs out after the document opened or the worker dies before answering, the printer is left with a document open. Nothing records that the service opened it, so nothing closes it. Every later receipt or document is then refused. Documents the service opened and could not finish should be closed automatically, either right away or before the next document, but only when the service can show the document is its own. A document someone else left open should block printing and be reported for a person to deal with. A cancellation should still be allowed to go through.

Today `Service::Operation` queues a lambda on the printer. The lambda checks `Ready`, then runs each step. When a step is refused, or gets no answer, it returns a problem straight away. An unanswered step gives a 503 carrying only `r.error`, with nothing saying which step failed. Whatever document the earlier steps opened stays open on the printer. There is also no record of who opened it, so a later operation cannot safely tell the service's own open text from a document an operator started by hand.

The Printer class is getting the pieces this needs. I will use them here for the operations that open their own document: "text", "x-reading" and "z-reading". First, before sending anything, every operation except "register" and "drawer" calls `CloseLeftDocument`. For "cancel-last" it passes `othersBlock` false, because cancelling may be exactly what the person wants. Then an operation that opens a document writes its note with `NoteDocument`, giving the last step as the command that ends it. If a later step fails, whether refused or unanswered, the answer gains a "document" field from `EndDocument`, and its sentence is appended to "detail". The 503 now names the step and its export, and carries "step". On success, `DocumentDone` removes the note.

I keep the note keyed to the last step rather than hardcoding a closing command per operation, because the steps already come from the plan. `RunReceipt` needs the same closing check before it starts, and `Status` should clear the left-document attention once the printer shows nothing open. The tests need a scripted printer that keeps its document register and counter. They should pin down several cases: paper out mid-text is closed at once; a document lost to a dead worker is closed before the next one; a document opened by someone else gives a 409 and does not stop a cancel; and a refusal that was actually carried out must not leave a stale note behind.